The comment-drawing hook takes only a plain function pointer, so the frame-drawing path cannot be given a drawing that carries its own state, such as the graph wrapper's renderer or a test's capturing lambda. The hook should accept any callable with the same signature, so that stateful drawings plug in cleanly.

Today DrawCommentsFn in this header is a raw function pointer, and the filter's DrawFrameCallbackFn is one too, held in a std::atomic. That works for free functions like DrawComments or a test's CountDraws, but not for anything with state. CDirectShow is moving its comment state (drawing, comment under mouse, mouse point, cursor) into a frame renderer object that it forwards to, and that object needs to hand the filter a callable bound to itself. Making the alias a std::function with the same signature keeps existing free functions assignable unchanged, so call sites like SetCommentDrawing(DrawComments) in tests still compile.

std::function is not atomic-storable, so the filter has to drop std::atomic and guard its callback with the frame lock. That means SetDrawCallback probably moves out of line to take the lock. The renderer takes the drawing by std::move. "Null draws none" has to hold for an empty std::function, so callers must test it before calling rather than compare against nullptr only by pointer. Tests should pin that a drawing set through SetCommentDrawing is called per frame, that it is given the mouse point when one is set, and that the stock DrawComments can be restored afterwards.